Deleting icon formats miscounts when a document holds sections that are not formats, such as a template picture or a section added by a text command. With those present, the last real format can be deleted, and the icon is left with none. The last format must never be deletable, whatever other sections the document carries, because an icon without formats is not an icon.

Today DeleteIconFormat reads every section of the document and refuses only when there are two or fewer, or when the named section does not exist, on the assumption that the document holds just [Source] plus formats. Add a [Template] and an [Extra] section and the total stays above two after one format is gone, so the final Icon section can be erased. The count should come from IconFormatSections, which already picks out the format sections in document order. The rule then becomes: refuse when one or fewer formats remain, or when the named section does not exist. Counting all sections and subtracting a fixed number of known extras would break again the next time a section kind appears.

The test for the last format should run twice: once with a plain document and once with template and extra sections placed between [Source] and the formats. Each run checks four things. Deleting a missing Icon7 fails. Deleting Icon0 succeeds and marks the document modified. Deleting Icon1 then fails. Exactly Icon1 remains. I stream the extra-section text into the Icon1 assertion so a failure shows which document variant caused it. Separately, saving an icon that has no formats at all should fail with a message instead of silently writing nothing.